The `server-key` command only prints Russian prose after it writes the server key base and the public-part files. A script that drives the key exchange cannot tell from that output which files were written or which channels were made. It would have to scrape human text. `server-key` should accept `--json` and report, in the same schema that `import-user`, `user-key` and `delete` report with, the base file, every public-part file, and each server : user channel with its fingerprints. Both paths need this: the single `--export` path and the many-user `--export-dir` path. Without the flag, the output stays as it is today.

Today `runServerKey` parses its arguments, builds a `KeyWizardData`, and then goes one of two ways. With `--export-dir` it calls `createMany`, which makes keys for every `--user`, writes the base once, and prints a Russian summary of how many server keys were made and where the public parts went. Otherwise it hands off to `runKeyExchange` with the typed names. Neither path can produce output a program can read. The sibling commands `import-user`, `user-key` and `delete` are gaining `--json` through a shared `ActionReport` and `printActionJson`, and `runKeyExchange` now takes a final `jsonCommand` argument. So `server-key` is the command left behind.

First, the flag. `parseOptions` is given a fixed set of known options, and I don't want to teach it `--json` separately in every command. So I follow the other commands: take the `args` by value under a new name, pull the flag out with `takeJsonFlag` before parsing, and let parsing see what it always saw. The usage line and help text both mention `[--json]` and point to talvekkey-json.md, as the siblings do.

The single-export path needs no logic of its own. I pass `kServerKey.name` as `jsonCommand` when the flag is set and `nullptr` otherwise, and `runKeyExchange` builds the report itself. For `NewUserServerKey` that report lists the base and the export file and one "created" channel named server : user. It carries the written fingerprints but no imported ones, which is right, since nothing is imported in this step.

The many-user path is the one that needs work. `createMany` gains a `json` parameter. After the base is saved and the outcome switch has sent every failure case to return `Failure`, it builds an `ActionReport` for `kServerKey.name`. That report holds the base file, then one "publicPart" file entry and one channel per user. Each channel is (`batch.serverName`, `user.userName`, "created") with a pointer to `user.written` and no imported fingerprints. I print it and return `Success` before the prose, so stdout holds only the JSON. The report points into `users` rather than copying, which is fine because `users` outlives the print. I build the JSON only after the save succeeds, so a failed batch never prints a partial report, and errors still go to stderr as text. Building the report from the same `users` vector that produced the files keeps the channel order the same as the file order.

Tests should pin down several things. `server-key --json` with `--export` emits one created channel with written fingerprints and no imported ones, and lists both the base and publicPart files. With `--export-dir` and several users, there is one channel and one file per user, in order. `--json` is accepted anywhere in the argument list. A refused case, such as a bad name or an existing file, produces no JSON on stdout. Without `--json`, the Russian text is byte-for-byte what it was before.